The fake module's init function runs a whole comma-splitting loop just to pick out the one key it understands, `events=`. I want that parsing much shorter and easier to read, so the test helper is easier to maintain. It should keep taking the path from a non-empty `events=` item and ignoring every other item.

Today `fake_init` copies `args` into a std::string and walks it item by item, splitting on commas. It stores the text after `events=` in `ctx->path` when an item starts with that key and has more than 7 characters. Because the loop runs to the end, the last matching item wins. That is a lot of machinery for a fake that knows a single key. I would rather find the key directly with `strstr` and take the value up to the next comma with `strcspn`. A general tokenizer adds nothing while no second key exists.

The direct search has to keep the item boundaries honest. The match only counts if it sits at the start of `args` or right after a comma. The value must also be non-empty and must not start with a comma. A null `args` must still leave `path` empty. The new calls need `<cstring>`, which still needs checking in the includes.

One difference needs a look. `strstr` checks only the first occurrence, so a key that merely ends in `events=`, or an empty first `events=`, stops the search. With the old loop, a valid `events=` item later in the string would still be taken.

Tests should pin down these cases:
- `events=` alone, in the middle, and last in the list
- a null `args`
- an empty value
- a key like `xevents=` that must not match